The sources use mixed formatting. Some class and struct braces sit on the same line and others on their own line. Brace initialisers are spaced differently. Trailing comments are padded into columns, and some lines run well past the width used elsewhere. The codebase, test files included, should follow one consistent style that a formatter can reproduce. That keeps reviews about content rather than whitespace, and keeps future edits from adding churn.

In this test file, `Case` and `MemoEditorTest` open their braces on the declaration line. The case table packs its brace initialisers without inner spaces, and one `EXPECT_EQ` with its streamed `<< c.in` runs long on a single line. `LineBreaks.h` is included before `MemoEditor.h`. The other sources have the same habits: `Prompts` and `MemoEditor` open braces inline, the comments in the `MemoEditor` header are column-aligned with runs of spaces, and there are long calls in `Documents` and `TForm1`. I don't want to touch these by hand. I'd rather settle on a formatter configuration and run it over everything, so the result comes from the configuration and not from taste.

With the formatter, class and struct braces go on the next line and brace initialisers get inner spaces. Long expressions break to fit the shorter column limit, and trailing comments sit one space after the code. The include order changes so that `MemoEditor.h` comes first, probably because the formatter treats it as this test's main header. None of this should change behaviour, so no new test is needed. The existing tests, including the line-break table with its empty and CR-only cases, still need to build and behave as before. Running the formatter a second time should change nothing.